The task editor lets several mistakes through without a word. A file that is not an algorithm (empty, a picture, or a text cut off after НАЧ) is accepted as the reference, so the pattern drawn from it is blank. Saving into another folder silently overwrites the task already there. Tasks and patterns copied from Windows with different letter case get a second file written beside them, leaving two tasks in one folder. The problems list also reports "no problems" when the pattern picture exists but cannot be read. The editor should catch all of these, as the pupil's program and the checker would.

Today `setReference` only refuses a file it cannot read. Any text that reads becomes `m_referenceLines`, and the "Сделать образец" button is offered. A drawing task's pattern comes from the reference, so an empty file or a PNG header runs to its end drawing nothing. The pattern then looks valid and would pass every check. The checker is getting the same rule, reporting "эталон … — не алгоритм: " followed by a reason such as "пустой файл", "нет строки «НАЧ»" or "нет строки «КОН» после «НАЧ»". I want the editor to use the same `notAlgorithmReason` on `read.lines` and `read.bytes`, so the two tools never disagree. It should warn with "Файл … — не алгоритм: reason" and return false before anything is stored. When the reference is refused, the pattern button has to stay disabled.

`saveToFolderDialog` moves to a new target whenever it differs from `m_folder`, and the save then writes the task file there with no question. If that folder already holds a task, the task is lost. I'll check `TaskFolder(target).taskFilePath()` and, if it is non-empty, ask through `askTeacher` with a warning that names the file ("уже есть файл задачи Zerid.txt"). The save goes ahead only on "Заменить". "Отмена" must return false and leave the old bytes untouched. A folder with no task must not be asked about at all.

The case problem comes from asymmetry. `TaskFolder` finds the task and the pattern in any letter case, but `makePattern` always writes `QDir(m_folder).filePath(TaskFolder::patternFileName())`. On a case-sensitive disk, a folder holding ZERID.BMP ends up with a second picture. I'll write to `patternFilePath()` when it finds one and fall back to the canonical name otherwise. The task file is probably saved the same way, and I need to check that its path also comes from what the folder already contains, so that ZERID.TXT and zerid.txt stay as they are.

`updateProblems` only checks that a picture path exists. A text file named zerid.bmp passes, and the list says the task will load for the pupil, which is false. I'll keep the missing-picture message and add a second case: if `readPatternPicture` on the found file is not ok, report "картинка образца … не читается" with its reason, naming the file as found on disk. Reusing the reader that loads the pattern keeps the list honest.

The tests pin these behaviours down. `referenceMustBeAnAlgorithm` covers the example's own solution.txt (taken, no message, button enabled) and the three non-algorithms (one message containing the reason, button disabled). `savingIntoAnotherTasksFolder` answers the folder dialog and then needs a timer that watches for the modal `QMessageBox`. The question only appears after the folder dialog, so `closeNextMessage` is not enough here. The test checks the question text and either the saved task or the unchanged bytes. `savedUnderTheNamesFoundInTheFolder` seeds the folder, for each of several name cases, with the task and a 2×2 BMP, then saves and makes the pattern. It expects exactly the original two names, and a 300×300 picture behind the old pattern name, which proves the file was overwritten rather than duplicated. `patternPictureProblems` covers the example picture, a missing picture and a text posing as one, reading the "problems" list widget.

The test file needs `QFile`, `QImage` and `QPushButton`, plus the gui helpers header for the message and dialog helpers.